The UI code breaks our naming convention. Public struct fields such as the picture source rectangle coordinates use lowercase names. User-visible strings like the window class name are hard-coded inline. We want field names that follow the convention and UI text kept in one place, with no change in behaviour.

In InitMainWindow, the loop over kButtonSources reads each PictureRect through lowercase fields x1, y1, x2, y2 and passes them to SetButtonSource. In WinMain, windowClass.lpszClassName is set to the literal "KORVANE_98". The struct fields are being renamed to capitalized names (X1, Y1, X2, Y2, and elsewhere X, Y, Width, Height), so every reader has to follow. That includes this file and the tests, whose LayoutCase and StepCase fields are renamed to match. Any other users of PictureRect or ScreenRect probably need a look too.

For the class name, I'd rather move the literal into a shared texts header, referenced as texts::kWindowClass, than keep another inline string. Other code probably needs the same class name, for example to find an existing window. One definition keeps those uses from drifting apart. The value has to stay "KORVANE_98" so that registration and lookup keep matching. Tests should still pass after the renames. That confirms button sources and layout rects produce the same rectangles as before.